Intake's two transitions read and move flows with their own hand-written SQL. Receiving an order forwards a flow to shipping or refuses it to washing, and the shipping and hand-over desks repeat the same pattern in their own words. The flow is read without a lock before it is closed, each branch carries its own copy of the close and insert statements, and "another desk already took this" comes back looking the same as "this is not allowed". Intake should use the one shared way of locking and moving a flow, report taken rows as taken, and behave the same otherwise.

Today `lockWaitingOrder` runs a `select ... for update` on the order's 激活, 结讫 and 货物数量. It then fetches the row by hand, frees the result and answers `Outcome::refused(flow::kOrderTaken)` both when the order is missing and when it no longer waits. `moveIntakeFlow` is worse. It selects eight columns of the flow with no `for update`, checks that 结讫 is still open and the station is `flow::kIntake`, and then branches on `refuse` twice. One branch closes the flow with '拒绝' or '转发' and `kRefused` or `kClosed`. The other inserts a successor at '洗水' or '发送', with the route extended by the matching action and the account written as the successor's 经办人. The two branches differ only in a few literals, yet each carries a full copy of the statement.

The real problem is that this sequence is the same in shipping and in hand-over, each written slightly differently. There is already a shared helper for the "exactly one row changed" check, but the read and the successor insert are still per desk. So I am making the flow library own a locked flow read, a description of a step, and the single step function that closes and inserts. Intake then only says what differs. The action is 拒绝 or 转发, the closed state is `kRefused` or `kClosed`, and the target is `kWashing` or `kShipping`. `createdBy` is the account, and `closedBy` stays empty so the closed flow's 经办人 is left as it is, as today. I could have collapsed the two branches into one format string in place. But that keeps intake's private copy of the insert column list, which is exactly what has drifted between desks.

Things I have to keep identical. The successor's count is the whole flow's count and its priority is the flow's, so `count` and `priority` keep their defaults. The route is extended with the intake station, which holds because the station check runs before the step. `上一站` was the literal '接收', which should match the flow's own station after that check, though I still want to confirm that the shared step writes 上一站 from the flow. `created` is still only filled when the transaction succeeds. `flowId == 0` still refuses with `kBadFlow` before any transaction.

What deliberately changes is the outcome kind. A missing flow, a flow no longer open, a missing order and an order that has left intake all become `Outcome::taken`. A wrong station stays `refused(kBadFlow)`. Callers that tell these apart, or that show a message per kind, need a look. The order read moves into a shared query, and its row accessor has to keep treating NULL 货物数量 as 0.

Shipping and hand-over move onto the same step in the same round. Hand-over is the riskier one: it currently closes first and reads afterwards, so it gains a lock-then-check that the flow is open and at `h.station`. The comment on `oneRowChanged` also needs to say "taken" now.

Tests should pin both intake paths. A refused flow must close as `kRefused` with a successor at washing whose route ends in the intake station with [拒绝]. A forwarded flow must close as `kClosed` with a successor at shipping whose route ends with [转发]. In both, the successor carries the account as 经办人 plus the flow's count, priority, client and order, and `created` returns the new id. A closed flow or a missing flow must give taken. A flow at another station must give `kBadFlow`. For `lockWaitingOrder`, a missing order and an active or finished order must give taken, and NULL goods must come back as 0.